Two test files carry the same hand-written loop that flies a lone shot past an invulnerable hero and counts how often it changes direction. Keeping two copies of that counting lets them drift apart. One shared test helper should do this flight and count for both.

Right now countbounces in this file and the mushee/rollo case in the phase rules test both do the same work. Each sets pl.hpT to 1000000 so the hero cannot be hit. Each runs upprojEn for up to 20000 passes while projEn is non-empty, and counts a turn whenever the sign of dirX or dirY flips between passes. Each then expects projEn to be empty with the message "the shot never ended". I'm moving that whole sequence, including the invulnerability setup and the never-ended check, into one helper in the shared support code. Both tests include it and return or compare its count. countbounces keeps its own setup of clearing the level's enemies and resizing projEn to one.

A subtle point is hero health. The phase test used to reset pl.hpT to 0 after the loop. It now resets it before calling the helper. So the helper must set the invulnerable health itself, and I need to decide how it leaves pl.hpT afterwards. The 20000-pass bound and the sign-flip rule must stay exactly the same, so the existing wall and bounce counts still pass unchanged.